The transparent bridge's watchdog judges the server thread hung by counting one-second readings of its alive counter that did not change. That ties the limit to how often the loop happens to read, not to how long the thread has actually stood still. Any slowness in the loop stretches or shifts the real deadline. The bridge should count as hung only when its counter has not moved for longer than a fixed time. This should match how the other workers are now supervised, so a stalled bridge is caught after a predictable delay.

Right now the supervision loop sleeps one second, reads `get_transp_srv_th_counter()` into an `int`, and compares it with `lastAlive_`. Each equal reading bumps `misses_`. When that reaches `timing::kBridgeMissLimit` (5), it logs "Transparent server thread does not answer" and returns false. A changed value resets the count and posts a heartbeat. The real time this allows depends on the sleep plus whatever else each pass does, such as `checkSerialSettingsChanged()`. So "five misses" is not a fixed span.

The request thread and the Modbus servers are moving to a shared progress watch in `pdu/liveness.h`. It returns Moved, Still or Hung and judges by elapsed time. I'll use the same thing here: a member watch built with the new seconds-based bridge limit, and a switch on its result. Moved posts the heartbeat, Still does nothing, and Hung keeps the existing log line and return. I cast the counter to `uint32_t` so it matches the watch's counter type. Start-up currently zeroes two fields. Instead I restart the watch and seed it with 0, because the alive counter probably starts from 0 when the server starts. That way a thread that never ticks counts as still from the start, and its first tick counts as movement. The early exit when `serverIsRunning` drops to 0 stays ahead of the watch, so a refused port still ends the run with `bridgeRefused_` set rather than as a hang.

The `timing` constants need the new duration in place of the miss count. Tests for the watch itself should use explicit time points. They should check that movement resets the still time, and that a counter still at the limit is not yet Hung but one still beyond it is. They should also check that `restart()` followed by seeding clears an earlier stall.